When the translation catalogue has one damaged record, loading stops there. Every module listed after the bad line disappears, and the user is told about only that first line. One typo can hide most of a user's Bibles and commentaries for no good reason. Loading should instead skip only the damaged records and keep every valid record, whether it comes before or after a bad one. The user should still get a single error report for the whole file, and that report should name every damaged line ("line N" for one, "lines A, B, C" for several), not just the first.

Today ParseTranslations walks the catalogue line by line and skips blank lines. It decodes each record with Win1252 and hands it to parseRecord. On the first failure it stores the 1-based line in badLine and breaks out of the loop. LoadTranslationCatalogue then calls ReportError once with "path line N" and builds the module lists from whatever records were collected. Because of the break, those records are only the ones above the damage. The existing test, aDamagedRecordIsReportedAndEarlierRecordsKept, encodes exactly this: a good record, a blank line, then the damaged one on line 3. It only checks that KJV survives.

The cause is simply the break. A damaged record is a local problem, and nothing about it makes the following records untrustworthy, since each line is parsed on its own. So the parser should note the line and continue. To report every bad line, ParsedTranslations needs a list, badLines, alongside records. I'll keep badLine and set it to the first entry of badLines (value(0) gives 0 when the list is empty). That preserves its documented meaning for any other caller, and I still need to check for those callers. The header comment promising "stops at the first damaged one" has to be rewritten to match.

I could instead raise one ReportError per bad line. A file with several damaged lines would then pop up several message boxes, which is noisy. So I'll build one message. The loader tests badLines.isEmpty() rather than badLine > 0, joins the line numbers with ", ", and picks " line " or " lines " by count. A single bad line therefore produces the same text as today, and existing expectations on that text keep holding.

Edge cases follow from the position of the damage. A bad first line must not stop the records after it. A bad middle line sits between good ones. A bad final line may lack a trailing CRLF: the "damaged last record" case, an unterminated quote at end of file, already exercised that. Blank lines still count toward numbering, which the line arithmetic depends on.

The test becomes aDamagedRecordIsReportedAndTheOthersKept. The good records are KJV, WEB (both Bibles) and a Henry commentary with flag 0, with a blank line between them. Each damaged sample is inserted at line 1, 3 or 5. The catalogue is joined with CRLF and given a trailing CRLF except when the damage goes last. The test asserts that BibleNames is KJV and WEB, that CommentaryNames is Henry, and that exactly one dialog appears. The "Additional Info" line must end in " line " plus the chosen number.

A second test, severalDamagedRecordsGiveOneReport, puts junk on line 1, two fields on line 3 and an unterminated quote on line 5, with good records on lines 2 and 4. It pins down that both Bibles load, that only one dialog appears, and that the text contains "lines 1, 3, 5" followed by CRLF. That checks the plural wording, the ordering, and that the list ends where the line ends.